The workbench benchmark does not measure what it says. Its "batch job, rules checked, no warning" line runs on the 1,000-rule file, whose walls list probably draws warnings from the check, so the checked-versus-unchecked ratio is not about a clean job. The peak-memory target compares the large map's inventory with a 100 × 100 map's, which has far fewer lines, and allows a 10 MiB gap. The benchmark should compare like with like: a checked job on rules that raise no warning, and a memory comparison that shows whether the inventory's memory grows with map size.

Today `BenchmarkWorkbench` writes one settings file with `MakeRuleLists(1000)` and uses it for every run but the check. That includes the checked and unchecked batch jobs. The comment above the function says the batch job "has no warning to print", but a walls list of 1,000 rules probably runs past the numbers a wall can take, and the check would warn about those rules. The "checked job / unchecked job" ratio, held to 1.05, then includes warning output and maybe a different path through the job. It says nothing about the bare cost of the check. The memory line compares the large map with a 100 × 100 map and allows `smallInventory.PeakMiB + 10`. A map that small holds only a few numbers, so its inventory is short. The gap between the two then mixes map size with output size, and the 10 MiB slack hides the difference anyway.

For the jobs, I keep the 1,000-rule lists for every layer except walls. There I substitute the walls list from `MakeRuleLists(255)`, which should run 0->1 through 254->255 and stay inside the walls' numbers. I write this to a second file, `rules-clean.qnz`, and point both `checkedJob` and `uncheckedJob` at it, so the two runs still differ only by the check. The inventory, silent job and check timings keep the original file. Those results stay comparable with earlier runs, and the full-rules check still has its own file. I could instead change what `MakeRuleLists` produces for walls. That would shift every other measurement built on it, and the other rows do not need to change.

For memory, the fair baseline is a smaller map that still contains nearly every number, so both inventories print about as many lines. Then any rise in peak memory comes from the map's size and not from the output. I make a square map a sixteenth of the large one's size: 1000 wide, or 250 under `options.Quick`. Whether that is really a sixteenth depends on how `big` is built. I need to check its width in both modes, probably four times these. I also need to check that `WriteBenchMap` at these sizes fills in nearly every number, or the line counts will differ again. With output held equal, I can tighten the slack from 10 MiB to 2 MiB. That only holds up if the inventory streams its lines rather than building them all up. The console inventory sink is moving to writing in blocks, as the check command already does, so this target should be reachable.

A few details come along with this. I rename `small` to `other`, and `smallInventory` to `otherInventory`, because "small" no longer fits. The printed note "100 x 100 map" becomes "a sixteenth of the map". I shorten the memory label and the checked-job label, though the memory label already fits the `%-44s` column. `RemoveFiles` at the end has to take the new clean rules file as well as the other map, or repeated runs leave files behind in the folder. The comment above the function should say "a map a sixteenth of its size".

The edge case I worry about is the clean walls list. If 255 rules still reach a number the check rejects, or some other layer's 1,000 rules also draw warnings, the row stays mislabelled. I should also be sure the checked job exits cleanly on this file, so the timing is of a full run.

What this should pin down is this. Running `--check` on `rules-clean.qnz` reports no warning and exits with success. The checked job stays within 5% of the unchecked one. The large map's inventory peaks no more than 2 MiB above the sixteenth-size map's. If that last target fails, the inventory's memory is growing with the map, which is exactly what the row should catch.